The Bearbeiten (Edit) menu of the main window has no way to open the calculation tape (Rechenstreifen), so users cannot reach the tape from the menu. Add a "Rechenstreifen..." entry to that menu after the four standard edit items, separated from them.

The menu-structure test checks each top-level menu's item texts in order. Today Bearbeiten1 holds only Ausschneiden, Kopieren, Einfügen and Löschen, so nothing in the menus reaches the tape. I want the tape reachable from the menu, but I don't want to reorder the four edit items. They stay first, exactly as designed. The tape item goes last, behind a separator, because it opens a window rather than acting on the current selection. The trailing "..." follows the usual convention for an item that opens a dialog or window, and "&R" is the mnemonic. I still need to check that R doesn't clash with another item in that menu.

The form that builds Bearbeiten1 has to gain the action and separator, and the action needs wiring to whatever shows the tape. I'll look for how the tape is opened today and reuse that. The test pins the exact item list, so I'll extend the expected QStringList with "-" and "&Rechenstreifen..." and note why the order is what it is. The Datei1 and Hilfe1 expectations stay as they are.